The process has no working sound. The engine shell always runs without a sound manager and reports sound as off at startup, so the Sound natives and the tile map's sound triggers can make no sound. The sound manager interface needs to be able to create and destroy sounds, count the ones playing, read back the master volume, and hold a CPU budget. That way a real SDL-backed manager can be created at startup and used by those callers.

The interface now offers only setMasterVolume, cpuPercent, releaseDevice and reacquireDevice. That is enough for the shell to drive an output but not for anything to make a sound. The shell's startSound never builds a manager. It logs a trace that the sound library is missing and leaves engine.soundManager null. I am widening the interface to cover what the Sound natives and the tile map need. createSound returns a new, unopened sound owned by the caller, or null when it cannot be made. destroySound deletes through the virtual destructor and ignores null. activeSoundCount counts playing sounds, getMasterVolume reads the level back, and setCpuBudget/getCpuBudget store a clamped 0..100 value that nothing else reads. I am also moving to int32_t throughout, so sizes across this boundary are fixed and agree with the natives' 32-bit ints. The interface forward-declares PSound rather than including it, so the header stays light. I document the no-output cases: set does nothing, get returns 0, and a destructor leaves surviving sounds as inert objects.

Every implementer has to grow. The test's CountingSound gets trivial overrides. startSound now checks PMilesSoundManager::outputAvailable. If output is not available, it warns with SDL's reason and continues without sound. If output is available, it constructs the manager, and a failed startup ends the program with a device error. Tests should still show that release and reacquire are recorded in order. They should also pin down the clamping in the real manager.